The development host behaves unlike a real host in two ways that hide bugs in effects. For every multiThread call it starts fresh threads and joins them afterwards. Every render gets a brand-new zeroed image. A real host keeps its render threads and hands back previously used buffers that still hold old pixels. Effects that keep per-thread state, or that assume the output starts cleared, pass here but can fail in production. The host should keep its render threads between calls and reuse images of matching size and format, so tests exercise those cases.

Today multiThread spawns min(n, cpu_count) std::threads on every call. Each thread sets t_spawned and works through a stride of indices, and then all are joined. Instance::render builds a new RenderedImage for each result with make_shared, so the effect always writes into zeroed memory. Neither matches a GTK or Qt host. Effect code that caches per thread, or that only redraws changed regions and relies on the buffer being clear, is never tested against what a real host does.

I'll give Host a WorkerPool, created lazily under pool_mutex_ with cpu_count() threads, and pass mark_render_thread so each worker still sets t_spawned. multiThread then goes through run_on_threads. It also returns kOfxStatFailed when there is no active host, instead of falling back to one thread. A std::system_error when the threads start still maps to kOfxStatFailed. For images, I'll add acquire_image, which looks for a kept image with identical bounds, float-ness, bytes per component and row-byte sign. It hands that image out without clearing it, and otherwise makes a new one. The shared_ptr deleter puts the image back on a shelf capped at eight, or frees it. The shelf is held by shared_ptr so results can outlive the Host. The destructor resets the pool before unregistering the host.

Tests should pin two things. A host with one thread gets its own image back on the next render, pre-filled with junk, and a band that stops halfway must leave those pixels untouched. Frames rendered through an instance's layers must equal frames drawn whole by a fresh instance, in both depths.